When the scanner flags a multi-feed before a sheet's first image read, the driver holds the report back and attaches it to that first read. If the first read does not return data normally, because it ends the page, reports its own multi-feed, or reports end of page with multi-feed, the held report can stay pending. It then gets charged to the next sheet, whose first read fails for no reason. The held report should be cleared by the first read however that read ends, and the next sheet should read clean.

The existing behaviour, covered by the neighbouring test, works like this. A check condition with sense 0x8005 during ReserveUnit does not fail the reserve. It sets MultiFeedPending, and the sheet's first image read is expected to deliver it. What I need to check is the read path when that first read itself ends in a check condition. Probably the pending flag is only consumed on the path that succeeds or that arms the held error. An early return for end of page (0x8004, surfacing as -60000), for a fresh multi-feed (0x8005, -3101) or for the combined 0x8016 (-60000) then skips the clear.

The fix belongs where the first read of a sheet is recognised. The held flag should be dropped as soon as that read has been issued, before its status is interpreted, so every exit path sees it cleared. Clearing it separately in each sense branch would be fragile. I also don't want ReleaseUnit to reset it as a catch-all, because that would hide a read path that forgets the flag. The read's own error code should win: end of page stays -60000 and a reported multi-feed stays -3101, not something else caused by the held report.

The test loops over the three endings against one open session. Each case sets a window, reserves with the 0x8005 sense, and asserts MultiFeedPending. It then feeds 32 bytes followed by the ending sense and expects Read to fail with the matching code and the flag to be cleared. After ReleaseUnit, a plain 32-byte read has to succeed, which shows nothing carries over to the next sheet or the next loop iteration.